When "prepare without stopping" is switched on, the performer still has no way to line up the next song while the current one is sounding. They should be able to highlight the next song and have the program take it as cued. That song should then be prepared as soon as the performer's sound ends, whether a pedal stops it or the play list runs out. Escape should drop the cue, and the stage view should show which song is cued.

If the list has changed meanwhile, only that same song may be prepared. A loop song's grooves should already be loaded, so the change comes without a gap.

Today the stage side of the program builds a transport model from the Audio window, opens the stage view from the menu or the keyboard, and saves the view's place on quit. None of it looks at what is highlighted while something plays. The only way onto the next song is for the performer to stop and prepare it by hand. The SharedState flag PreparaSenzaFermare exists, but nothing here acts on it. The cue logic belongs in its own CueNext object. I want it to know nothing about Audio, so this file gives it a set of hooks and connects it to the rest.

The hooks need an exact sense of "sounding". In a loop song that means either groove is active. Otherwise it means MediaPlayer1 is playing, or, with the play list on (Stopend unchecked), Groove1Attivo is set, because the play list keeps going from one track to the next. "Enabled" is just PreparaSenzaFermare. "Highlighted" reads Data1 and returns the record source, the absolute row and the Titoli text as a mark. That way a later check can tell whether the same song is still there.

Selecting the cued song is the delicate part. If Data1's record source differs from the mark's, I look through ListChooser::entries for the matching list and select it through the library's lists. Then I accept the song only if the record source matches, setAbsolutePosition succeeds, and the title at that row is still the marked title. A list that was edited or re-sorted meanwhile gives a mismatch, and nothing is prepared. That is better than preparing whatever now sits at the old row. Preparing itself just calls Prepara on the preparation object, the same path a manual prepare probably takes.

For a loop song, I prefetch both grooves through the groove sound service while the current song still plays. Each path is built with SongPreparation::groovePath from PathLavoro, Groove1 and the groove name. An empty groove name is skipped, and so is the whole song when Groove1 is empty, because the path depends on it. I do not read an MP3 song ahead: the one track voice is busy with the MP3 that is sounding, so an MP3 song is read when it is prepared. Songs whose Loop value is zero get no prefetch.

Wiring has a few ordering concerns. The keyboard gets an escape hook that asks the cue first, so Escape clears a pending cue before anything else. markChanged goes to TransportModel::setCued so the stage view can show the cue. The check runs on HiResTimer1's tick. I connect it here, after the window has set up its own tick handling. Qt calls slots in connection order, so a pedal or the end of the play list has probably already changed the state by the time the cue checks whether sound has stopped. That still needs a look at where the main tick is connected. The CueNext is parented to this object, and the header gains a forward declaration and a cue_ member.

Tests should pin down several cases. Nothing is cued or prepared while the flag is off. A cue set during playback is prepared exactly once when sounding turns false. Escape clears the cue and signals a changed mark. A mark whose title no longer matches its row is refused. A cue on another list switches lists before preparing. Prefetch is requested for a loop song's non-empty grooves and never for an MP3 song.